When a start folder's help pages are refreshed from the shipped ones, an existing page is read in full, however big it is. A huge or damaged file there can stall the refresh or exhaust memory. Such a page should simply be replaced by the shipped one.

The refresh in platform::refreshShippedFiles compares what is already in the start folder with the shipped copy and replaces what differs. It probably reads the existing file whole to make that comparison. That is harmless for real help pages, but a stray file of any size in the Ayuda folder gets pulled into memory. The cheap fix is to check sizes first. A file whose size differs from the shipped one cannot be equal to it, so it can be overwritten without being opened. Only files of equal size need their contents compared. Other places in the project also refuse oversized files by size before reading them.

For the test I extend the existing case in this test file. I resize estilo.css to a sparse terabyte with std::filesystem::resize_file, which needs the filesystem header. Then I call the refresh again, assert that it still returns true, and check that the page reads "new css" afterwards.